If a one-shot jsync run is stopped with Ctrl-C or SIGTERM partway through a large synchronization, it should stop cleanly between two notes and exit non-zero. The next run should then finish the remaining notes with nothing duplicated or lost. Today only watch mode handles these signals.

Right now Run installs the SIGINT and SIGTERM handlers only when options.watch is set, and passes g_stop only to Watch. A plain RunPass gets no stop flag, so a signal takes the default action and kills the process wherever it is. That could be in the middle of writing a note, leaving the sync state unclear for the next run. I'll install both handlers unconditionally and pass &g_stop into RunPass, so the pass can check it between notes. It will report an interrupted flag in its result. Run still prints the summary, then prints a short message saying the next synchronization goes on from here and returns 1. The check for this comes before the failures check. RunPass and the result type need the new parameter and field. I'm reusing the watch-mode flag rather than adding a second mechanism.

The test seeds 300 yellow device notes and starts jsync. It stops the process as soon as any desktop note appears. The pass may already have finished by then, so the test accepts exit 0. If the status is non-zero, it must be exactly 1, and fewer than 300 notes should be on the desktop. A second run must then succeed and leave everything in step with the expected list. After one more tick, there must be nothing left to do, which shows nothing was duplicated or left pending.